The WinInet fetch tests use short idle time-outs that break on a loaded machine or under Wine. In ServerFailures, every case runs with 300 ms. A case that ends by the server's own action can trip that time-out by accident. A stalled case can time out before the bytes the server sends first have arrived. The cancel test lets a polling thread race a one-second time-out. These tests should pass or fail only for what they are meant to check, not because of machine load, and they should still run quickly.

Right now ServerFailures gives every case an idle_timeout of 300 ms. Only the cases with reply.stall set ever rely on that time-out. The others end when the server closes, resets or finishes, so a 300 ms limit only adds the risk of a false timeout when scheduling is slow. For the stalled cases, 300 ms is too short to be sure the server thread has sent its headers or partial body before going silent, especially under Wine. So I'm giving each kind its own time-out. Stalled cases get one shared constant, STALLED_IDLE_TIMEOUT, at 5000 ms. Every other case gets a minute, which it should never reach. I'm doing the same split in the non-WinInet FetchPage test file, which has the same 200 ms problem, and the constant's comment is worded the same way in both except that the WinInet one also names Wine.

The cancel test has a separate race. A canceller thread spins on server.requests(), then cancels, and the fetch has a 1000 ms idle time-out. On Windows the cancel ends the blocked call right away. On Wine the call only ends at the idle time-out, so the cancel must happen before that time-out fires. If the polling thread is slow to notice the request, the outcome becomes a time-out instead of cancelled. I'm moving the cancel into the server handler so it happens as the request is taken, before the server stalls. That removes the extra thread and its join. With STALLED_IDLE_TIMEOUT as the time-out, there is a wide margin. The token now has to be declared before the server, since the server's lambda captures it by reference.

The tests should still check the same things: the expected outcome for each failure case, and cancelled with an empty body for the silent server. The one cost is that Wine runs of the cancel and stall cases now take about five seconds each, which I accept.